The server can now serve its control interface on a Unix-domain socket as well as on TCP, but quilletclient can only reach a control endpoint given as HOST:PORT. An administrator who has TCP control turned off, or who prefers the local socket, cannot read the configuration, replace it, or fetch statistics with the client. With --control, the client should also accept the path of the control socket in place of HOST:PORT, and the usage text should say so. Ordinary requests still go only to HOST:PORT, and a socket path given without --control should be refused with a clear message.

Today run() takes the first positional argument, splits it into host and port with split_address, and connects with connect_to, which resolves the name and connects under the deadline computed from --timeout. Nothing else can stand in for HOST:PORT. The control channel on the server side can now bind a Unix-domain socket named by ControlSocket, so the client needs a second way to connect. The rest of the exchange can stay as it is: exchange() sends the document, shuts down the sending side, and reads until the server closes. That works the same on any stream socket.

The client has to tell a path from an address. A separate flag for the socket is one option. Testing whether the file exists is another. I'd rather have a plain syntactic rule: an argument that contains a "/" is a socket path. HOST:PORT never contains a slash, while bracketed IPv6 forms and hostnames contain colons, so the slash is the only test that stays unambiguous. The cost is that a socket in the current directory has to be written as ./control.sock. I'll say that in the header comment rather than guess about bare names. is_socket_path captures the rule, and run() uses it in two places. Without --control, a path is refused with "a socket path is for --control; requests go to HOST:PORT", because requests are served only over TCP. In control mode, the "missing" message names both forms.

connect_local fills a sockaddr_un. sun_path is a fixed array, so a path whose size is greater than or equal to sizeof sun_path is refused with "socket path too long". That keeps room for the terminating zero, which the zero-initialised struct already supplies. The socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC like the TCP one, so exchange()'s poll loop behaves identically. I connect once with no waiting. A local connect either succeeds or fails straight away, and the error goes out as "cannot connect to PATH: strerror". The deadline still bounds the exchange afterwards. I pass sizeof addr as the length, which is fine for a zero-padded pathname address.

In run(), I compute local once. I skip split_address for a path, because it would reject the missing port. Inside the retry loop I pick connect_local or connect_to, so whatever retry logic follows applies to both kinds of target unchanged. The usage string and the header comment need the HOST:PORT|SOCKET form, and sys/un.h needs including.

There are a few edge cases to keep in mind. A relative path such as ./x resolves against the client's working directory. The server, by contrast, resolves a relative ControlSocket against its installation directory, so users will usually pass the full path. That belongs in documentation, not in code. A path to a regular file yields the kernel's connect error, which is reported.

Tests should pin down the following. --control with a socket path performs --config, --set-config and --stats against a server that has ControlSocket set, including with ControlListenAddress set to none. A path without --control exits with status 1 and the new message. A too-long path is rejected before any connect. A missing socket gives a "cannot connect" failure. HOST:PORT behaviour stays as it was.